When a command file runs, the parallel poll commands still print their "Sending …" progress lines. This affects configuring a device, disabling parallel poll on a device, and the bus-wide unconfigure. Each command in the file adds a line to the console, so a script's real output and its error messages get lost among them. These announcements should print only when a command is typed interactively and stay silent while a command file is active. The rest of the commands' behaviour should be unchanged: their checks, their error messages, the waiting indicator and the bytes sent on the bus.

Right now the parallel poll code prints its progress lines unconditionally. ConfigureParallelPoll prints "Sending CONFIGURATION to device N" before ShowWaiting. CmdPpunc prints "Sending Parallel Poll DISABLE to device N" when an address is given and "Sending Parallel Poll UNCONFIGURE" when none is. There is no check of whether a command file is running. The program state already has CommandFileActive, which is nonzero while a file runs, so the fix is to test it before printing. I need to include console/program_state.h here to see it.

For the two CmdPpunc messages I'll add a small helper, AnnounceParallelPoll(what, address). It returns at once when CommandFileActive is nonzero, and otherwise prints "Sending Parallel Poll " followed by the word. The " to device N" part is added only when the address is nonzero. The unconfigure case passes 0, which matches today's output for both messages. The configuration message has a different wording ("Sending CONFIGURATION", with no "Parallel Poll"), so it doesn't fit the helper. I'll wrap that block in a CommandFileActive == 0 check instead of bending the helper around it. The other command handlers with the same kind of announcement (the generic Announce, IFC for abort, REMOTE) should get the same guard, so scripts are quiet across the board.

Only the informational lines are suppressed. The Refuse error paths in ConfigureParallelPoll still print, and a script author needs those. ShowWaiting is still called in the configure path, and its output during a script probably needs a separate look. SendCommandBytes and the byte sequences are left alone. In CmdPpunc, CurrentDeviceAddress is still set before the announcement, so the state changes stay the same whether or not the line prints.

Tests should cover three things. With CommandFileActive at zero, the three messages must come out word for word as they do now. With CommandFileActive nonzero, none of them should print, while the same bytes still reach the bus and refusal errors (for example a missing sense) still print. The unconfigure message must never contain " to device".